When the real-time monitor dialog is closed while a tick is in the middle of a timed wait, the dialog does not close right away. It hangs until the wait runs out. Closing should end any wait already in progress immediately, so the window shuts without a delay.

Right now WaitWhileProcessing runs a local QEventLoop, and that loop only quits when its single-shot timer fires. If RealTimeMonitorDialog::done is reached from inside that loop, for example when the user clicks Close while a tick is pausing, closeRequested only stops the next pause. The current pause still runs its full length. Nested waits are possible, so the fix has to record every loop that is still running. I'll keep a stack of the active loops, innermost last. Each loop is pushed before exec and popped after it returns, and a new function tells all of them to quit. quit() only marks the loop to exit, so iterating the vector while loops are unwinding is fine. The pops happen later, as each exec returns. A test hook installed through SetWaitHook goes down the earlier return path and never registers a loop, so EndWaits does nothing in that case.

The dialog's done() calls the new function right after it sets closeRequested. In the same file I'm turning off autoDefault on the calibration and ClockADJ buttons, probably so that pressing Enter doesn't fire them by accident. A test should start a long wait, call EndWaits from a timer, and check that the wait returns well before its timeout. It should also cover the nested case.